The archive tree header's comments say the tree model answers from viewer.tree, but the tree it reads now sits at viewer.session.tree. Comments naming the old place mislead anyone following the code, so they should name where the tree lives now.

The header for the archive tree (control 1012) says in two places that answers come from viewer.tree: once in the file's opening description of the virtual model, and once above SelectedItem and SelectItem, which speak of the item "as viewer.tree names it". The tree has probably moved under a session member of the viewer, so both comments now point to a path that no longer exists. Nothing in this header changes behaviour. The class, Reset, Open, SelectedItem and SelectItem all keep their declarations. I only change the text to viewer.session.tree in both places.

I keep the rest of each sentence as it is. It still holds that archives are read and built only when their nodes open, and that 0 means no selection. It is worth a search for other comments or code that still say viewer.tree. There is nothing here for a test to check beyond a build that still compiles.